The input-validation helpers are formatted inconsistently with the rest of the code style. Calls are wrapped across lines when they would fit on one, and short switch cases span two lines. These files should match the project's formatting conventions so they read uniformly and later changes stay free of whitespace noise.

VerificarCampoNumerico just forwards the text from ObterTextoControle to VerificarTextoNumerico, but the call is split across two lines even though it fits within the line width the project probably uses. In CFiltroTecla::eventFilter, the last case of the group that ends at Qt::Key_Delete, and the default case, each put a one-statement body on its own line. The same pattern shows up in VerificarTextoNumerico's switch, where case 4 and default each have one return statement. This looks like code that was never run through the formatter, likely one set to allow short case labels on a single line.

This is purely a layout change. I keep every token: the fall-through group of Key_Return, Key_Enter, Key_Escape and Key_Delete still returns false, default still breaks, and the argument order stays the same. I change both files together so they stay consistent. No new test is needed, but the existing validation and key-filter behaviour should still pass unchanged.